With a radiometric image open, clicking the °C or °F option does nothing. The unit is only recorded when the image is not radiometric, so every temperature on screen stays in the old unit. This includes the range slider's limit boxes, the scale's top and bottom values with their legend, and the background temperature panel. Choosing a unit should immediately redisplay all of these in that unit. The underlying temperatures should not change. Choosing the unit that is already active should change nothing, and clicks while the viewer is busy should still be ignored.

Today both option handlers return when `gBusy` is set. Otherwise they assign "C" or "F" to `gTempUnit`, but only when `m_state.image.gRadiometric` is false. For a radiometric image the click is dropped entirely. The stored unit, the stamp text's `Unit` and every displayed value keep their old form. Because the two handlers are identical apart from the letter, I want them to call one shared private member that takes the unit. The header needs the declaration too.

Temperatures are held in °C, so I don't want to recompute anything from image data. I only rewrite the texts that show a temperature. The slider's limit boxes can be rebuilt from `RangeV->MaxLimit()` and `MinLimit()` with `DisplayTemperatureText` for the new unit. The background panel `SSPanel23` can be rebuilt from the stamp's `TempText`, which I read as °C. It is converted with `CToF` only when the target is F and formatted to one decimal. `gScaleTopText` and `gScaleBottomText` are different: they hold numbers already in the current display unit, so they must be parsed and converted from the old unit to the new one. With only two units, the target alone fixes the direction: `CToF` when going to F, `FToC` otherwise. Afterwards `UpdateScaleLegend` redraws the legend against the image view.

That relative conversion creates the main edge case. Clicking the active unit a second time would convert the scale texts again and corrupt them. So after the busy and non-radiometric checks, I return early when `gTempUnit` already equals the requested unit. The non-radiometric path keeps its old behaviour and just records the unit. If the bottom scale text is blank, no scale has been set, and I skip the scale rewrite instead of parsing an empty string. All view access is guarded by `m_view`, since the window may not exist. The state fields are updated either way. I set `gTempUnit` and the stamp unit before rebuilding the scale texts and legend, so the legend probably picks up the new unit when it redraws. The includes for number parsing and formatting, temperature units, the slider, the scale helpers, the image view and `QLineEdit` have to be added.

A test should check several things on a radiometric image. Switching C to F shows converted limit boxes, scale texts and background value. Going back to C restores the original scale texts within rounding. A repeated click on the same unit leaves everything unchanged. A blank scale stays blank. A non-radiometric image only changes `gTempUnit`, and a busy state ignores the click.